The statement judge now reports where in a substitution statement the stored text lies and how many bytes are kept. The table model used by the checker cannot say this, so the checker never verifies that report. The model should record, for each substitution, where the quoted text begins and the stored length, or that no text was stored. The checker can then hold the judge to it.

Today the model's Substitution splits the statement at '=' and trims both parts. An empty right part removes the name. A right part starting with a quote enters the text up to the first tab or quote. Anything else goes through the evaluator as a double. None of this is remembered afterwards. The checker probably wants to compare judged.text_at and judged.text_length against the model. Without a record in the model, it could only re-derive the slice itself, which would duplicate the quoting rules. The model is the reference, so I keep the answer there. I add a small place record set inside Substitution and a const accessor that returns it.

The position is the offset of the text view from statement.data(). That works because the text is a subview of the same statement. The length is clipped to TextBytes, since that is what the store keeps, so I need std::min from <algorithm>. The record must reset to a none marker (all bits set, like the NoOperand style) at the very start of every call. That way the early returns also leave "no text": no '=', removal, a numeric value, and a bad name. An empty quoted text still counts as placed, with length 0. A test should pin down several cases: an unterminated quote, a tab ending the text, text longer than TextBytes, a numeric assignment, and a removal.